When a bill closes, its record for the back office is written to the outbox, but it only leaves the till once some later pass sends it. Callers currently start that send themselves, each in its own way. A closed bill should start on its way to the back office right after the store commits it, without the closing waiting for it or failing because of it.

Today BillCloser::close stores the closing in one transaction through closeInStore, builds the receipt, and then does the back-office voucher and points work through the CommerceRepository. It never touches the sync service. Elsewhere, each caller kicks off the send with its own helper. The void action has sendInBackground, and the payment side has publishSale, which awaits sync->flush() and swallows errors. I want the closer to start the send itself, right after the store's part succeeds, by calling SyncService::send(). I'm assuming send() already does the start-and-forget pass that those helpers duplicated, so the local helpers can go.

The closer is a coroutine that deliberately holds nothing of its own object after the first wait. So I pass the sync service in as a QPointer and check it after the co_await, in case it is gone by then. It defaults to nullptr, which keeps existing callers compiling, and then the record waits for the next pass.

The send must never fail the task. Only the store's errors should, such as BillAlreadyClosed and UnconfirmedCardError. A refused closing must trigger no send. The header comment needs updating to say the closing now hands its record to the sync service.

Tests should check three things: a successful close calls send once, before the commerce step; a store failure calls none; a null or destroyed service is harmless.